Two envedit runs started at nearly the same time can each read a variable such as Path, toggle their own entry in it, and write it back. Whichever writes last silently discards the other's change. A run also gives up when the variable grows or disappears between measuring it and reading it, even though measuring again would succeed. Separately, a variable name or system message that contains line breaks or odd characters can split a failure report across lines. Runs should wait their turn and retry short-lived changes, and every report should stay on one line.

Right now Win32EnvStore only wraps registry calls. readValue returns the raw status and byte count, so the caller has to interpret error codes itself. togglePair treats any nonzero error as fatal, which includes ERROR_MORE_DATA and ERROR_FILE_NOT_FOUND, and both of those only mean the variable changed after queryValueSize. Nothing stops two runs from interleaving their read-modify-write of the same key, and that interleaving is the real source of lost updates.

For the interleaving, I'm adding beginTurn, endTurn and turnObjectName to the EnvStore interface and implementing them with a named mutex, kTurnMutexName. The name carries the Global\ prefix so that every session sees the same object. A registry transaction or a retry-on-compare scheme are the alternatives, but the flow already reads and writes values one at a time, and a mutex wraps that without reshaping it. beginTurn creates or opens the mutex and waits for it up to timeoutMs. WAIT_OBJECT_0 and WAIT_ABANDONED both count as Taken. An abandoned mutex means a previous run died while holding it, but each value that run wrote went in whole, so the key is still consistent. When the wait times out, beginTurn closes the handle and returns TimedOut. When it fails, it closes the handle and returns Failed with the last error if the result was WAIT_FAILED, and otherwise with the unexpected wait code itself. endTurn releases and closes the mutex and does nothing when no turn is held. The destructor calls endTurn, so an early return can't keep the turn.

readValue now classifies its result as Read, Changed or Failed. MORE_DATA and FILE_NOT_FOUND map to Changed, so togglePair knows to measure again, up to kReadAttempts times. Keeping that classification inside the store means the flow never looks at Win32 codes.

For single-line reports, describeError already folds line breaks into spaces. I'm moving that folding to the UTF-16 text and then passing the result through messageText, which is the same helper the flow's report() now uses on names. That way control characters are escaped in one consistent way, instead of a separate pass over the UTF-8 bytes.

The tests should pin down the following. The call order has CreateMutex and WaitForSingleObject before the first RegOpenKeyEx, and ReleaseMutex and CloseHandle after the last RegCloseKey but before SendMessageTimeout. The mutex name is Global\QEL_envedit_environment and the wait is 60000 ms. The release and close act on the same handle that was created. A read into a too-small buffer, and a read of an absent value, both come back as Changed with their original error codes. I still need to check how the flow turns a TimedOut result into a message that uses turnObjectName.